Saving a person page fails when a number or date field is left empty in a dictionary button or a multi-line memo. Only single-line text boxes turn an empty value into 0 for int and decimal columns, or into no date for datetime columns. The other two controls send the empty text as it is, and the server refuses it. Every text control should behave the same way: empty or blank input becomes 0 for a number column and no date for a date column. Text columns should keep what was typed.

In SavePersonPage the switch on EditorKind handles each control on its own. The LineEdit branch runs the trimmed text through GetConditionValue. If that result is empty and the DispType is int or decimal, it substitutes "0". If the result is empty and the type is datetime, it writes nullText(). The DicButton branch runs the same GetConditionValue call but writes textValue of the result directly. The Memo branch writes textValue(control->Text()) untouched. A dictionary-coded int field left unchosen therefore reaches the server as an empty string, and an empty or whitespace-only memo bound to a number or date column reaches it as its raw text. The server rejects that, so the whole page fails to save.

I don't want to copy the LineEdit fix into two more branches. Instead I'll put the empty-to-zero and empty-to-null rule in one local lambda, declared after `type` is known, and have all three text controls call it. DicButton and LineEdit already compute the value the same way, so they can share one case label. Memo passes its raw text. The emptiness test should use TrimText(Value) so that a blank memo such as spaces and a line break counts as empty for number and date columns. When the value isn't empty, it is still written unchanged, so a text column keeps a memo's whitespace exactly as entered. The Date and Image branches stay as they are.

The test should add a dictionary-coded int field to the form page and save it unchosen next to a chosen item, then expect 0 both stored and shown after reload. It should then go through DicButton, Memo and LineEdit with both empty and blank values against int, decimal, datetime and text columns. Expected results are 0, 0.00, null, and the memo's raw text. Finally, editing a stored row back to empty should clear the date and zero the numbers.